The catalogue component keeps its session in loose globals: factory, business, pub, login, server database, column settings, the plug-in manager and the class code to open. Each place that ends a session resets them one by one, including the desk teardown and the entry tests, and it is easy to miss one. The class code sits in a global rather than going with the window that uses it. The session should be cleared as one unit. Each catalogue window should carry its own class code and portal mode. The entry tests should use the shared test login and check the class code that each window really received.

Today the entry test sets up its own QApplication through testApp() and has a private TestLogin that opens a TSqlConnection from the test account's connection texts. Its static resetSession() clears the session piece by piece: it calls ReleasePlugInManager() and resets g_ColSet, g_Pub, g_Login, g_SrvDB and g_Business, then clears g_ClassCode. The recording window host fills modal.classCode from userdef::g_ClassCode at the moment a modal is shown. Because it reads the global, it is not checking what the catalogue window was actually built with.

The component side is moving to a single session object, Session::current(). The old globals become references into its fields, so code that still names g_Pub and the others keeps working. g_ClassCode goes away. IUserDef::Show now parses the class code from ParaXml and passes it, along with the in-portal flag, into OpenSession and then into the CatalogueWindow constructor. The window releases its session lock in its own destructor, so CloseSession no longer calls IsLockFun with -1. Once that happens the test has nowhere to read a global class code. It also should not keep its own list of things to reset, because that list would drift from Session::reset().

In the test I include common/Session.h instead of PlugInCommon.h, and resetSession() becomes a single call to Session::current().reset(). For the class code, I read it off the window inside the same dynamic_cast branch that already captures the class name and m_InPotal, using the window's pendingClassCode(). If a modal holds something other than a CatalogueWindow, classCode stays empty instead of picking up stale state. That is stricter and more honest than the old check.

I drop the local TestLogin in favour of testsupport::TestLogin from tests/support/TestLogin.h, through a using-declaration so the rest of the fixture reads the same. Its constructor is called with the account and QStringLiteral("en-US"). The old local helper's second parameter was a user id, so I still need to check what the shared helper's second parameter means, probably a language region, and what user id it reports, since anything asserting on "demo" would change. I also drop the testApp() call from SetUp. I need to confirm that the shared support code or the test main creates the QApplication before any widget is built.

The tests should pin down four things. A Show with a ParaXml carrying classcode gives a modal whose recorded classCode matches it, and a Show without ParaXml gives an empty one. A command-line ShowModeless with a tab is recorded as not in portal. Fixture setup and teardown leave the function lock rows at zero after a modal closes, which userDefLocks() can check, since the lock is now released by the window rather than by CloseSession.